The graphics context interface offers two names for every drawing operation. The older blit-style calls (BltFast, Blt, BltRotate, Blend, StretchBlend) exist alongside Draw, DrawStretched, DrawRotated, DrawBlended and DrawStretchedBlended, and do the same work. This doubles the surface area we document, maintain and test, and leaves callers unsure which form to use. We want each operation to have one spelling, the Draw family, and the old aliases retired. Dropping other legacy font and pack features goes with this cleanup.

The test ForwardersBehaveAsTheirSlots exists only to prove that each legacy blit call matches its Draw counterpart. It runs both on a pair of surfaces, p.a and p.b, and compares HashSurface results. It covers integer and float rectangles, rotation, blending with a colour, and stretched blending. It also checks that BltFast with a null source returns KE_ERR_INVALIDARG. Once the aliases go, none of this can compile and there is nothing left to compare, so the whole test goes rather than being rewritten against Draw alone.

The only behaviour in that test that is not purely about equivalence is the null-source check. The Draw forms take the source surface by reference, so a null source probably cannot reach them in the same way, and the check likely has no direct replacement. I still need to check whether any other path accepts a pointer source and would need its own invalid-argument test. The float conversions stay covered by FloatFormsConvertThroughEachSurface, which remains after this test, and that shared SPair setup is still in use.

I also need to update the header and implementations that declare the forwarders, and sweep the callers onto the Draw names. In the same cleanup I am dropping older font features. The bitmap font tests no longer check IsWhitespace or SupportsOsRendering, and the test that loaded a font from a keyed pack goes too. Any remaining users of those need a look. The Draw-family tests should still pin down that each operation produces the expected surface on its own.